A raw HEVC stream, which carries no presentation times, cannot be indexed frame-accurately today: its display order is never worked out, so the file just plays once from its start and cannot be seeked. Raw H.264 already has its picture order counts read. HEVC should get the same handling. HEVC in containers that do carry times must not open any slower.

Right now PictureParser sets up its parser and order-count reading only for H.264, via the `counts` flag. Pictures typed by their picture headers (MPEG-4 Part 2, MPEG-1/2) have their own path. Any other codec gets no parser. At most it is marked Decode when its descriptor lacks AV_CODEC_PROP_REORDER, so HEVC stays Unknown. That leaves nothing for the index to place untimed pictures by. HEVC has picture order counts that work like H.264's, so I add it to `counts`, and the existing machinery should fill `orderCount`. That part still needs checking for HEVC slice headers.

Reading every slice header of a long HEVC file in MP4 or Matroska would slow opening for no gain, because there the times already give the display order. So in `read` I check the first packet only. If the codec is HEVC and that packet has a pts, I close the parser and set ordering back to Unknown. A new `readAny_` flag makes sure this decision happens just once. H.264 keeps its current behaviour. Tests should cover two things: a raw HEVC stream with no times should report OrderCount with rising order counts, and an HEVC stream whose first packet has a pts should report Unknown and give empty headers afterwards.